The people-rendering core is still bound to the raw database layer. Its public methods take a `Connection` and read person rows as prepared `Statement`s, so every caller has to hold a connection and know the SQL behind each row. The rest of the service is moving to the storage abstraction: drivers are already read through the storage layer, and the v2 API holds stores rather than a database. People should follow suit. It should read users and their rows through the storage layer, and produce the same JSON and visibility decisions it does today.

Right now the People header forward-declares `Connection` and `Statement` in `ridenear::service`. Every row-facing method takes a `const Statement&` whose columns follow kPersonColumns. That covers the row form of `visibleTo`, `writePerson`, `writeVehicle`, `writeUserRow`, `personJson`, `profileJson` and `vehicleJson`. The methods that query by id, `writeUserOf`, `userJson` and `records`, take a `Connection&`. `records` builds a JSON-ish "[id,id,...]" string of the ids missing from the cache and binds it, with the viewer id, to a prepared kPeopleByIds statement. The coupling to SQLite-style statements is the whole problem: callers such as `Drivers::writeNearest` and the v2 handlers must hand over a connection, and these methods can't be reused over another store.

My plan is to swap the parameter types, not redesign the methods. Rows become `const storage::Row&` and connections become `storage::PeopleStore&`, both forward-declared in `ridenear::service::storage`. The implementation file then includes `service/storage/Storage.h` instead of `Database.h`. The row helpers (`textOrNull`, `realOrNull`, `timeOrNull`) and the column accessors `isNull`, `integer` and `textView` keep the same shape, so the template bodies barely move. One alternative would be converting rows into a plain struct first. I don't want that: it would touch every writer and add a copy on the hot nearest-drivers path. In `records`, the hand-built id string goes away. I collect the uncached ids into a `std::vector<std::int64_t>`, return early when it is empty as before, and let the store do the batched lookup with the viewer id.

Callers have to change with this. `writeNearest` now takes a `storage::UnitOfWork`, opens `work.transaction(storage::Access::Read)`, and passes `work.people()` to `records`. It commits through the returned handle. The v2 `Call` drops its `Connection`. `visibleUserId` and `selfPerson` switch to callback-style `personByPid` and `personById` lookups, so rendering and visibility checks happen inside the callback while the row is alive. The not-found and not-visible errors stay as they are. `writeUserOf`, `userJson` and `writeUserRow` call sites, plus the v2 `username` helper, still need a look.

Edge cases: an empty `missing` list must not query. Ids the store doesn't return must simply be left out, as documented. A row must not be used after its callback returns. Tests should pin these down. Visibility outcomes and person JSON must stay identical for self, anonymous and other viewers. `records` over a mix of cached and uncached ids must hand each existing user to `each` exactly once. Unknown pid and unknown session must produce the same error codes as now.